The Rooms page is wide open. Its widgets are public members, so the main form, the menus and the tests reach straight into its combo box, buttons, grids, label and flags. It also takes the whole main window as its one dependency. That makes the page hard to change or test on its own, because any rename or reshuffle of its controls breaks code far away. The page should hold its own widgets and depend only on the narrow services it actually uses. The main form should ask it for what it needs, and the tests should find its controls without touching its members.

Right now RoomsPage is built from a Window reference, and its child widgets are reached as members from everywhere. TMainForm clears and sets ParmCheck directly. It enables btnDeleteRoom itself and writes the "Room N - Name" text into RoomPanel, as ShowRoomChoices does too. It passes dbtxtRoomsRoomNo to the file menu and sizes RoomNameGrid's columns by hand. The RoomsPageKeys filter also reads RoomParmGrid and ParmChoiceList off the form, even in its Escape handler. The tests, including this screen-fit test and the window test, click and inspect RoomAddBox, AddRoomBtn, RoomParmGrid, ParmChoiceList, RoomNameGrid and RoomPanel through the same public members.

I want to make those widgets private. The constructor will take Workstation, Notebook, QuoteChecks and ChangeNotices instead of Window, and TMainForm passes itself for each. The main form then gets small operations in place of raw access: showRoomPanel (which also removes the duplicated label text), enableDeleteRoom, setParmCheck, roomNoEdit and keepRoomNameColumns. RoomsPageKeys gets the grid and list handed to it, keeps m_grid as a QWidget, and hides and focuses through its own pointers. That matches its comment about not reaching through a page that is being torn down. I could add public getters for every control the tests touch, but that would widen the page's interface again just for tests.

So the tests look widgets up by object name through fixtures::child, typed as QComboBox, QPushButton, QTableWidget, QListWidget or QLabel. This only works if RoomsPage gives each of those widgets the matching objectName, and I still need to check that it does. The helper should fail loudly when a child is missing, so a renamed widget does not turn into a null pointer. The screen-fit test should still cover adding "Pantry" with the defaults message, the grid and choice-list adjust dialogs being on screen, and the click back onto the first room that leaves fGetRoomIdInteger at 1.